The two-orbit x87 loop for the squaring formula steps every point of a column to its end, including the long-running ones past the steps where the escape test is left out. Those points should be set aside so a loop that steps three orbits at a time can take them over, and the counts and ends must stay exactly what the plain loop gives. When no hand-off is asked for, the pair loop should behave as it does now. The per-orbit state and its helpers must also be usable by more than one loop, not tied to the pair.

Right now this header carries everything for the squaring column. It has the constants kFastFrom, kNeverFast, kFastPeriod and kCheckPeriod. It has the SquareRow and SquareLane structs with their layout static_asserts against the defines the assembly shares. It has SquarePair, the entry points for running, finishing and taking up lanes, and the two IterateSquareColumn overloads. The pair loop takes a lane through tested steps up to fastFrom, where Renew records the checkpoint. After that it uses fast steps and renewals every kFastPeriod. On leaving the circle it rolls back to the checkpoint and steps again with the test.

I want a three-orbit loop to continue the points that get past fastFrom, because those are the long ones where the stepping cost sits. That loop needs the same lane state, the mark logic, the checkpoint and the fast step. So the first move is to lift SquareRow, SquareLane, the constants and their static_asserts into a header of their own. The shared operations (AtMark, Checkpoint, InDisk, RenewMark, FastStep) go into a square_lane namespace that both loops use. Column-level iteration leaves this header too, since it will choose between the pair and the triple and no longer belongs to the pair. The files that called IterateSquareColumn need to include the new column header.

For the hand-off I am adding a caller-supplied buffer to SquarePair: a SquareLane pointer named parked and an int32_t parkedCount. I could instead give the pair a third lane or have it call the triple loop directly, but a buffer keeps the pair loop simple, and the triple loop can take the parked lanes in one batch. Renew already stops at exactly fastFrom steps to checkpoint. There, if parked is set, it returns a new kParked code. Replace then appends the lane to parked rather than storing a count and moves on to the next row. A parked lane has been renewed and has z in its checkpoint, so the next loop can roll back to it like the pair does. When parked is null, nothing changes on the path through Renew.

Edge cases: where fastFrom is kNeverFast, no lane reaches it and nothing is parked. Points that escape, reach the limit or fall in the trap before fastFrom still store their counts in the pair. The buffer has to hold as many lanes as the column has rows, because any of them may park. The caller owns its sizing, and parkedCount has to start at zero. The order of checks in Renew matters: the escape, limit and trap tests come first, so a point that ends exactly at fastFrom is counted, not parked.

The assembly has to do the same thing. I am putting SQUARE_PAIR_PARKED at 424 and SQUARE_PAIR_PARKED_COUNT at 432 in the layout header and extending the static_assert. The x87 code's Renew path still needs to be checked so it writes the lane out and bumps the count the same way. I am also declaring RerunSquareLane, which takes the pair and a lane copy. It lets a lane that left the circle after its checkpoint be stepped again, each step tested, and its count stored, so the triple loop has a way to finish its rollbacks.

Tests should pin down three things. With parked null, counts and ends match the previous output. With parked set, every parked lane has steps equal to fastFrom, its checkpoint equal to z, and the right row, and no count is written for those rows. The combined pair-plus-triple result matches the plain IteratePoint counts and ends, with the assembly and C++ paths agreeing on parkedCount and on the parked contents.